When a variable-bit-rate MP3 without an information frame starts playing, locating its stream walks every frame on the host's window thread, both to count frames for the length and to build the seek table. On a long file this stalls the player's interface. The length and the seek table should instead be worked out off the window thread. A quick estimate is fine until then, but once the work is done the results must match exactly what an immediate walk gives. A test should pin that equivalence down.

Today LocateStream, for a stream with no information frame and no constant rate, calls WalkFrames at once to count the frames, collecting the offset table if one is wanted. When there is an information frame but no table of contents, it also walks at once for the table. The playback side calls LocateStreamOf from OpenDecoding, which runs in Play on the host's thread, so the whole file is read there. I want that call to be able to defer the walk. In the meantime the frames are estimated from the first frame's rate, the same formula the constant-rate path already uses. The stream records what is owed: just the table, or the table and the totals. A later call then does the walk over an open handle and replaces the estimate.

The decoding thread makes that later call before it starts decoding, and it keeps the host-visible length under the lock so GetFileInfo picks up the corrected value. I keep the default kWalkNow so other callers behave as before. The length and average-rate arithmetic goes into one helper so the estimate and the completed walk compute the same way. A walk that yields an empty table returns 0 and leaves the estimate in place. When nothing is pending, the call returns 1 without touching the handle, which makes a null handle acceptable in that case.

The test builds an alternating-rate stream followed by an ID3v1 block. It locates the stream once now and once later. The later result should owe the totals, have an empty table and show a frame count different from the immediate one. After completing the walk, the frames, length, average rate and offsets should equal the immediate walk's, and nothing should be left pending. A constant-rate file located "later" should owe nothing, have the exact count of 40, and complete as a no-op with a null handle.